The engine unit tests have become repetitive. Each file pulls in gtest and standard headers that the shared engine test header probably already provides. One-off helper types sit at file scope when only one test uses them. Row-driven loops repeat the same failure context on every assertion. Records are built in several steps where a single step would read better. The filters test in particular should be tidied this way while still checking exactly which records are kept and which go back to the pool, and in what order.

Today the filters test includes gtest, algorithm, list, string and vector itself. It declares the repeat row struct in an anonymous namespace at file scope. For each row it builds a CsatContainer by taking a new Csat from the pool, pushing it onto the local made vector, setting pos_right, score and Ns, and only then pushing made.back() onto the list. Both final expectations carry their own streamed row.fault message.

I'll rely on engine_test.h for gtest and the common standard headers and keep only algorithm, which std::find needs. That still needs a look: the header must really pull in vector, list and string, or this stops compiling. The repeat struct only serves this one test, so I'll move it inside the test body and drop the anonymous namespace. A local struct is fine as an element type for std::vector and in a range-for. For construction I'll use the reference that emplace_back returns, which needs C++17, and push it onto the list at once. Because the list holds the pointer, setting the fields afterwards through made.back() still reaches the same object. The list order stays the same.

I'll replace the two repeated stream messages with one SCOPED_TRACE(row.fault) placed just before the expectations. Its scope is the loop body, so each row's trace ends with that iteration. The sibling test files get the same treatment. The test's substance does not change: for every row it still compares the kept names and the pool's free_list names against the expected strings, both in order.